Chains of colour adjustments, such as exposure followed by colour controls or a colour matrix, currently run as separate per-pixel stages even though each is an affine transform of the colour. Back-to-back affine stages should cost no more than one stage, so common adjustment stacks render faster with the same results.

Today each pixel node in the plan's compileNode appends its own Program::Step, so two colour stages in a row walk every block twice. Several kernels are really affine maps on rgb. ColorControls works out c((1 − s)·grey + s·x − 0.5) + 0.5 + b per pixel, and Scale multiplies colour by a factor. Once those kernels can report a 3×4 matrix through affine(), two consecutive ones can be multiplied into a single matrix. I'm declaring composeAffine(first, second) next to makeAffineColor. It returns null when either kernel isn't affine, so callers fall back to pushing a separate step. That is simpler than adding a general fusion pass.

Domain needs care. A Straight kernel such as ColorControls composed with something premultiplied isn't a plain product, so the result should be linear (domain Any) only when both inputs are. Composition must also be skipped when the new node has a background or the previous step blends with another image. The plan has to own the composed kernel, so it keeps it in m_kernels. Tests should check that composing equals running both stages within float tolerance, and that composeAffine returns null for non-affine or blend kernels.